The treaty data form sends records to the server that the server can only refuse. On add or copy, a treaty code that is not among the stored treaty codes still goes out. On save, a product share row that has no product (the share form allows copying such a row) also goes out. The user then gets a failure that does not say what to fix. The form should catch both cases before sending, name the unknown code or the row number, and keep the form open so the user can correct it.

Today OnOK checks that the required fields are filled, checks the participation total, and reads the form into a record. It then builds the lists and sends everything. Nothing compares the typed code in IDC_EDT_CONT_CODE with the treaty name combo, IDC_CBX_CONT_NAME, which probably holds the stored codes. In BuildLists, each risk grid row goes straight through RiskFromTexts. A row whose product cell is blank is accepted, so the server's refusal is the first thing the user hears about it.

For the code, I reuse SetComboContent on the name combo with the trimmed code and then check whether GetCurSel is CB_ERR. That tests the code against exactly what the combo shows, so I don't need a second lookup. I run the check only on add or copy, because a modify keeps the stored code. I also skip it when the combo is missing or empty: with no list to compare against, the server has to decide. On failure I show "合约代码…不存在，请先在合约代码设置中增加!", focus the code edit, and return false. I call it after ReadForm and before BuildLists, so an earlier form error still comes first. For the risk rows, I compute the row texts once and reuse them. I trim the product column and, if it is empty, report the row number in "合约份额第%d行没有险种(险类)…" and stop. The row loop starts at 1, so the number shown is the grid row index.

The header needs a declaration for the new check. The test should cover both paths in one place. Typing "ZZ" on an add must be refused with the code message, and the form must stay open. A modify with a risk list whose third row has no product must give the row message. In both cases no save request may be sent; only the initial request code appears.